Animated views such as the speed gauge's rolling figure repaint too much on every frame, so large animated text is slow to draw. The rolling-number drawing needs to know where each piece of equal-width-digit text lands without drawing it. It also needs to know whether a font will be drawn as filled outlines, so it can draw that text itself and get identical pixels.

Today drawEqualDigits works out piece placement inline. For each digit or run of other characters it centres the piece in a digit cell (or in its own advance) and calls painter.drawText right away. Nothing outside can learn those positions. The rolling number text wants its rest pieces ahead of time, so it can cache them and bound the area a frame changes. So I'm splitting the placement into equalDigitsPieces, which returns text and x for a given originX. drawEqualDigits then just loops over those pieces, so both paths stay identical. PlacedPiece goes in the header, and that needs <vector>.

The second need is a predicate. Qt's raster engine draws glyphs above 64 device pixels as filled outlines. drawnAsOutlines scales the font's pixelSize by the square root of the device transform's determinant's magnitude and checks it against that limit plus a margin, so a caller can fill addText paths itself, perhaps in bands. Edge case: a font set by point size has pixelSize -1, so the check comes out false, which is the conservative answer. A test should pin the piece positions against the old drawing, and the predicate at scales just under and over the margin.